The file doesn't match the project's formatter output. The nlohmann/json include sits in its own block apart from the other angle-bracket includes. A record() call in RecordingWorker is wrapped across lines when it would fit on one. Reformatting keeps the automated format check quiet and keeps future diffs free of style noise.

Right now the system includes come in one alphabetized block. Then a blank line, then nlohmann/json.hpp on its own, then the quoted project headers. The formatter treats all angle-bracket includes as one group and sorts them. So nlohmann/json.hpp belongs between mutex and optional, and the extra blank line goes away. In handle(mixer::Configure&), the string concatenation for record() is split across two lines. The project's column limit is probably wider than the old wrapping assumed, so the formatter wants the whole concatenation on one line, with only the trailing lock argument wrapped.

This is purely cosmetic. The recorded text stays "Configure mic=… virtual=…" and settle(r.reply, l) still runs after it. No behaviour changes, so no new test is needed. I'd just rerun the existing build and the format check. Other files touched by the same formatter pass probably get similar treatment and still need a look, but nothing else has to change in this one.